Several source files no longer match the project's formatting style. Include blocks are out of order. One-line switch cases sit on the same line as their return. Some calls run past the column limit. This shows up across the import code, its tests and the fuzz harness. Bring these files back into line with the formatter's output so later diffs only show real changes and the format check can pass.

In this fuzz harness, `ReferenceText` decodes with a switch on `GuessKanjiCode`. Each case and its return share one line. The `DiaryLineReader` construction puts the lambda on a single line that is one column too long. The include list also has "import/diary_lines.h" ahead of "fuzz_support.h", which is not alphabetical. The sibling decoder in the import code repeats the same switch shape. The tests, the other fuzz target and the registry test have the same long-line and ordering drift. So the cause is probably that the code was written without running the formatter, not a logic problem.

I will reformat mechanically to what the configured formatter produces. I will not hand-tune spacing, so future runs stay stable. I will sort includes, move each case's return onto its own line, and wrap the reader constructor so the lambda lands on a continuation line. Behaviour must not change: same conversions, same checks, same message text. No new test is needed. The existing fuzz and unit tests should still build and pass, and a clean formatter check over these files is what confirms the work.